When a Quillmark document is refused on opening, the alert shows only a generic line, for example "The operation couldn't be completed. (Invalid Version error 1000.)". It does not name the file or say why it was refused: an old version, a newer version, a file cut short, or too many boxes. The alert should name the file and give the reason, followed by the system's own text. Callers must still be able to test the error's domain and code.

Today DocumentError carries a domain, a code and an optional description. Its message() falls back to "The operation couldn't be completed. (%1 error %2.)". That is all a user sees when a file is refused, so the version check, the archive reader and the box limit all end in the same sentence. I don't want to change the domain or code, because callers and tests compare against "Invalid Version" 1000 and kDocumentErrorDomain 4. Instead I'll give DocumentError a reason field. The reason is a clause about the file with no final stop, such as "it is damaged (cut short)". A free function builds the sentence: the quoted file name (only QFileInfo::fileName, never the full path), then ": reason." or just "." when there is no reason, then a space and the system text when there is any. A refusingFile(path) method returns the same error with that sentence as its description and the reason carried along. Because the old message() becomes the system text, it has to be computed from the original error before it is replaced.

The reader has to fill in reasons, for instance by mapping archive failure kinds and limits to clauses. The document-open path probably needs to call refusingFile with the file path. Tests should pin the exact sentences for old, newer and cut-short files, and the no-reason form for image failures, for example "… could not be opened. Unsupported image format!".